Every relay opened on behalf of remote devices counts its queued bytes in one relay budget. A single device that floods relays to a local service that never reads can therefore use up that budget. Once it has, relays from every other device stall, even though local connections keep their own quota. Each device's relays should be held to a share of their own. Then one device sending to a silent service only starves itself, and other devices and local callers still get answers.

Right now Transport::adopt picks the budgets from whether a relay handler was passed. A relay gets relayBudgets and anything else gets budgets. Inside those budgets the connection is charged by its peer's credentials. For a relay the peer is the local service, so every relay to one service, from any device, lands in the same holder's quota. That means device C's two relays of 16 MiB each can use up what device A's relay to the same user's service needs.

My plan is for the caller to choose the budget and the holder explicitly. adopt will take a BudgetShare, meaning the budgets plus a uid_t holder. connectTo and adoptAccepted will pass budgets with the peer's uid, which keeps today's behaviour. openRelay will take a share parameter and pass relayBudgets with that share. Making the caller choose avoids adding more branching on `relay != nullptr` inside adopt. It also means Connection no longer has to guess whose quota its bytes fall under. The gateway will derive the share by hashing the device name into a uid_t. Two devices whose names hash to the same value end up in one share and can crowd each other out. That is acceptable, because the damage stays inside the relay budgets and never touches local connections. The header comments on openRelay and relayBudgets need rewording to say this.

The existing test should change so that device C fills two relays to the silent service. Then an echo from A through B to svc should still succeed, and B's local caller should still get its reply.